The certificate state rule lives on both the server and the client, but each side's tests carry their own hand-written boundary cases. They can drift apart without anyone noticing. The agents-text and version-comparison checks are also kept only as inline literals in the server tests. The server's default reported version is the hard-coded "0.4.4" in the options, in the usage text and in a test, so every release needs several manual edits. I want one set of cases that both sides are checked against, and a version default that follows the build's single version.

Right now `CertStateRule.BoundariesAroundTodayAndThirtyDays` builds its own anonymous table against a fixed `Today` of "2025-03-01". Issued defaults to "2020-01-01" unless a case overrides it. The client's `FollowsValidUntilAroundTodayAndThirtyDays` pins the clock to 2026-12-13 and checks its own four boundary dates next to some lenient-parsing cases. The two rules are meant to agree: today itself is still Review, one day earlier is Expired, up to thirty days ahead is Review and beyond that is Active. Nothing forces them to agree, though. A change on one side would pass that side's tests while the other side keeps the old behaviour.

I'll move the cases into shared headers that both test targets include: `CertStateCases.h`, plus `AgentsTextCases.h` and `VersionCases.h` for the other pure rules the server tests cover. The cert case type needs `Today` per case, not one fixed date. The client drives its clock with `Pin` anyway, and a per-case date lets the table mix scenarios. Each case also names `Issued` explicitly, because the loops read it straight from the table with no default. Parameterised gtest would be an alternative, but a plain array of structs iterated in a loop keeps both tests close to what they already are. It also works for a Qt test fixture that converts with `QString::fromUtf8`.

The client's lenient-reading cases stay client-only: an empty `ValidUntil` reads as 2000-01-01, "2030" falls back to month and day 1, and garbage takes all defaults. The server takes well-formed dates, so those cases move into a separate test, `ReadsAValidUntilThatIsNoPlainDate`, still pinned to 2026-12-13. Only the four boundary rows leave that table, since the shared cases now cover them.

The agents-text loop now checks both `All` and `Ids` for every case. Before, each line checked only one field: " * " for All, "IN: 3, x ,5" for {3, 5}, "3,5" for empty Ids, "" for not-All. The shared table has to state both expectations for each of those inputs. A lenient parse that sets All but leaks ids, or the reverse, would then show up. The version loop keeps the same A/B/Sign shape. The shared table should keep the numeric-versus-text comparison, the missing trailing zero and the pre-release suffix case.

For the version, `TServerOptions::Version` and the `Usage()` help text should both use `TAVRIN_VERSION`. Usage splices it into adjacent string literals, so the macro has to be a plain string literal. I still need to check where the build defines it and that every target compiling these files gets the definition. The options test then compares against `TAVRIN_VERSION`, which pins that the default follows the build rather than a number that goes stale.

The tests should pin down that the same boundary rows give the same state on server and client. That includes the not-yet-in-force cases where issued is after today, and retired beating any date. The assertion messages should carry `Today` along with `ValidUntil` and `Issued`, so that a failure in the shared loop says which scenario broke.